The pick list of spreadsheet versions hard-codes each version's column names, so it can drift from what the import actually reads. The spreadsheet import also builds its own write stamp from the local clock instead of the shared clock the editor's saves use. The list should show exactly the columns the import reads, and imported records should carry the same kind of stamp as ordinary saves.

Today `importSheets` takes a `suffix` and passes it to `writeNewJournal`. That function reads `platform::localClock()` and builds a `base::WriteStamp` itself. `BaseJournal::saveAsset` does something different: it stamps from `platform::sharedClock(clockProbe_)`. So imported and edited records get stamps from different clocks. I want the caller to build the stamp once and pass a `const base::WriteStamp&` through `importSheets` into `writeNewJournal`. A helper in the journal code can wrap the shared clock and the writer identifier. `writeNewJournal` then only applies the stamp. Its `checkStorable` call takes the fixed ".xxx" suffix, the way `checkNewAssetSave` already does. The header comment should say that every record is stamped with `stamp`, and every caller of both functions still needs to be updated.

For the pick list, I'll have the import answer the question instead of keeping a second copy of each version's columns. `sheetVersionColumns(version)` searches `versions()` by name and returns that version's `columns`. An unknown name gets an empty static vector rather than an error. `addVersions` then builds its rows from `sheetVersions()` and joins the columns with ", ". A test should check that the columns for a known version match what the import reads, that an unknown name gives an empty list, and that imported records carry the given stamp.